The host builds SQL text literals for its own statements in several places, and each place spells them its own way. The commit-mark code wraps its UUID marks in single quotes without doubling any quote inside, on the assumption that nothing needs it. Other places use local helpers or inline replacements that do double quotes. There should be one shared way of turning text into an SQL literal, used everywhere the host embeds text. That way every literal is quoted the same and no caller depends on what the text happens to contain.

Today the commit-mark code has a file-local Quoted that only puts single quotes around the mark. Its comment says the marks are the host's own UUIDs, so nothing in them needs quoting. Fence, Store and the delete of the previous mark (ServiceState's lastCommitMark) all go through it. ChangeContext has its own Quoted that does double the quotes. DatabaseSchema has a literal lambda in SqliteHistoryTriggers, and ServerHistoryFunction doubles quotes inline inside a hand-written '%1'. So there are four spellings of one rule, and the commit-mark one is weaker than the others.

I'm adding a single Literal to SqlText, which already holds the host's SQL text helpers. It takes the text, doubles every single quote and wraps the result in single quotes. The helper is declared in the header with a comment that it is the one spelling the host uses. Every caller switches to it. In ServerHistoryFunction the format string has to lose its own quotes around %1, because Literal now supplies them. If I missed that, the function body would end up quoted twice. Each file that calls it needs to include SqlText.h. For UUID marks the output stays byte-for-byte the same, so the fence and store statements don't change in practice.

A test should check that Literal on plain text gives 'text', and that an embedded quote becomes ''. Empty text should give ''. The generated CREATE FUNCTION statement should start its body with a single opening quote. The SQLite trigger statements should match what they were before.